On the cash view, Enter in the trade boxes of the purchase box does not move down to the rebate. From the payoff box it jumps back to the invoice at the top. On that view the down payment and loan boxes are hidden. Enter should then go to the next shown box in the order the purchase box lays them out: trade-in, payoff, then rebate. Keyboard entry should follow the screen.

`QV::EnterTarget` follows the Enter chain of the table until it reaches a box that `reachable` accepts. If it revisits a box (`seen[t]`), it falls back to the first shown box after `Index` in numeric order, wrapping modulo 27. On the cash view the trade boxes chain into the loan boxes, which are hidden, so the fallback fires. From 22 no box numbered above 22 is shown there, so the wrap lands on 0, the invoice. The cause is that box numbers do not match the visual order of the purchase box, where the rebate (20) sits below trade-in (21) and payoff (22).

I won't rewrite the chain table, because other views show the loan boxes and rely on it. I won't change the numeric scan either, because that affects every box. Instead, inside the fallback only, I add a fixed list of the purchase box in screen order: 21, 22, 12, 20. I take the first reachable box after `Index` in that list. The hidden 12 is skipped, so 21 goes to 22 and 22 goes to 20. If nothing after `Index` in the list is reachable, or `Index` is not in the list, the old scan still applies. This needs `<algorithm>` and `<iterator>`. The test should check 21→22, 22→20, and that 20→21 still holds on tab 3.